The table has no way to set up a deal by hand or to keep a game for later. A player wants to type in every seat's cards and then bid that hand again. A player also wants to save the hands and score to a file and load them back. A file that can't be written or read should be named in a message while play continues. Card entry should not be offered while the deck is being cut.

Right now the commands class covers new game, exit, the coach's hint, replay, rebid, redeal and the card views. The window interface it drives can show the last trick and the game info, but it has no way to open a dialog for entering hands. So I need a new modal call on TableCommandsWindow that returns whether the hands were actually assigned. The Qt TableControls implements it by running the frmAssign dialog over the view. The command side then only rebids when that call returns true, so a cancelled dialog leaves the current deal alone. Putting the dialog behind the interface keeps TableCommands free of any Qt types, the same way the existing show methods work.

AssignCardsAvailable has to return false while the cut is in progress. The menu or toolbar code probably needs to check it when enabling the item, and I still need to check where that happens. Save and load each open a file chooser. A write or read failure must produce a message naming the file, not abort the game. Tests should cover four cases: a cancel from the assign window triggers no rebid, success does trigger one, the command is unavailable during the cut, and a bad load path leaves the game state unchanged.